When a server's reply to a proxied call is cut short, the client proxies leave the caller's out-parameters partly overwritten. This happens in GetIDsOfNames, in Invoke, and in the generic proxies for registered interfaces. Some ids get filled in and others don't. The result VARIANT or exception strings can be replaced or allocated and then abandoned when RPC_E_SERVERFAULT comes back. A caller can't tell which outputs are valid or which it now owns. Any of these calls that fail on a malformed reply should leave every caller-supplied output as it was, and free whatever was decoded before the failure.

ProxyGetIDsOfNames reads each DISPID from the reply and stores it into ids[i] straight away. If the reply runs out partway, the first few entries are overwritten and the rest aren't. ProxyInvoke is worse. It decodes the VARIANT and immediately clears and replaces *result. Then it writes *argErr. Then, on DISP_E_EXCEPTION, it zeroes *excepInfo and decodes the source and description BSTRs directly into the caller's structure. A truncation after any of those steps returns RPC_E_SERVERFAULT. By then the caller's old result is gone and a fresh value sits in its place, and the exception may hold a source string but no description. The generic Forward in the interface proxy template has the same pattern: it reads each out-parameter directly through the caller's pointer.

The fix is to read everything into local storage first and only publish once the whole reply has parsed. For GetIDsOfNames a vector of DISPIDs, initialised to DISPID_UNKNOWN, followed by a copy into ids is enough. For Invoke I want a small local aggregate holding the VARIANT, the error index and an EXCEPINFO. Its destructor calls VariantClear and SysFreeString on both BSTRs. Every early return then frees what was decoded, with no cleanup code repeated at each return. On success I move the values out with std::exchange so the destructor sees empty ones and frees nothing the caller now owns. I considered undoing writes to the caller's outputs on failure, but that means remembering old values. It also still touches the caller's storage, so reading fully first is simpler.

Edge cases. When result is null, the decoded VARIANT is still freed by the destructor, which the old else branch did explicitly. The exception is only parsed when the HRESULT is DISP_E_EXCEPTION and excepInfo is non-null, so I keep that condition in one boolean and reuse it when handing out. I also move the error-index read before any write, so it is checked together with the VARIANT. In Forward, each parameter wrapper needs a way to read its out-value into itself and later hand it out by exchange. The wrappers live in a tuple, so a failed read destroys them and frees partial results. The old static ReadOut helper goes away.

A test should run a scripted server that answers every call with a fixed HRESULT and a deliberately truncated results blob. It should use an interface with two out-parameters, such as a BSTR and a LONG, and cut the reply between them. It should check that the call returns RPC_E_SERVERFAULT and that both out-parameters still hold their sentinel values. A similar cut inside Invoke's exception fields should leave result, argErr and excepInfo unchanged.